The test helper that sets up a private CUPS print queue builds a long PPD file full of page sizes, imageable areas, colour and PostScript settings. None of it is used: the tests only need the scheduler to report the queue's make and model. The bulk makes the helper harder to read and maintain, so the PPD should be cut back to only what naming the printer needs.

Today PrivateCups::Ppd concatenates a full Adobe PPD around the model string. That covers format and file versions, the language, a PCFileName, Manufacturer "ORVEX", Product, ModelName, ShortNickName, NickName, PostScript level, colour, and an A4 PageSize UI with imageable area and paper dimension. The private scheduler is probably only there so the tests can read back a queue's make and model. Everything past the model name is noise that a reader has to look through to see why it is there. I want to keep only the *PPD-Adobe header line, *ModelName and *NickName, each carrying the model, and add a comment saying this is the least the scheduler needs to name the queue.

The risk is that cupsd or lpadmin rejects or rewrites a sparse PPD. For example, it might take the make and model from *Manufacturer or *Product, or report a different string without *ShortNickName. I need to check what the queue reports as printer-make-and-model after this change. Whatever test reads that value should still see the exact model string passed in. The PageSize section is dropped, so I should also check that nothing prints through these queues in a way that relies on A4 defaults. RemoveQueue and Admin stay as they are.